After installing, the pack is not registered with the platform, for example in an installed-programs list. So the system does not know about it. Installation should register it once the record is saved, and removal should unregister it. The registration outcome should also appear in the install log.

Right now keep_platform_record copies the installed record and stamps HB_VERSION_TEXT as its version. It calls update_installation_record on the record file and then, if a log is given, writes each line from describe(update). The record is saved, but nothing tells the platform the installation exists. I want to call register_installation(record, *file) only when update.written is true. If the record could not be written, there is nothing trustworthy for the entry to point at. Its message lines should go after the update lines in a single list, and that list is logged at the end. Registration runs even when log is null, so a missing log must not skip it.

The matching cleanup belongs in removal. platform_removal_steps attaches unregister_installation through after_complete only when a record file location exists. A test should pin down three things: no registration when the write fails, registration lines logged after the update lines, and registration still happening with a null log.